The mob info panel cuts off mobs that carry many info values. When a mob kind has every captioned value set (level, exp, HP/MP, speeds, damages, rates, boss, first attack, charisma EXP, HP and MP recovery, category, elemental attributes and so on), its later lines fall below a panel of the usual height and are never drawn, or drawn with no background. The panel should grow to hold every line of whatever mob is shown, with its background fill reaching past the last line, so that all of a mob's stats can actually be read.

The existing combat tests cover the panel only for the sample game's ordinary mob kinds, which have a handful of info values. The panel draws a name line and one other line, then one line per caption in MobInfoLabels, 16 pixels apart starting near y = 10. A kind that sets every captioned value produces 2 + MobInfoLabels.size() lines, and the last one lies well below the usual panel height. The panel texture is probably sized for the common case, so those lines are clipped and the background never covers them. The text builder itself probably already produces all the lines. The fault is in how tall the drawn panel is.

The fix belongs where the panel texture is made: size it from the number of lines rather than from a fixed height, and extend the fill rectangle to match. I would rather do that than cap the list of captions or shrink the line spacing. Capping would hide real data, and tighter spacing would change the look of the panels that already pass.

To pin this down, the fixture needs a mob that has everything. I will write an extra Mob image, 0310191, whose info links to 0310190, sets every integer caption to 7, and gives a category and an elemAttr string. The test first checks the line count and that the final line reads "每10秒MP回復: 7", so the text side is settled separately from the drawing. It then shows the panel for that mob alone and checks three things. The texture's height, read through gfx::TextureHeight (which is why the texture header is needed), is at least lastLineY + 16. A strip at the last line's position changes once the panel is shown. A thin strip just below the last line differs between panel shown and hidden, which proves the fill extends past the text and does not stop at the old height.

For edge cases, the strips must stay clear of the panel's left and right edges so that only the panel's content and fill are compared. The hidden-panel comparison has to turn ShowMobInfo off only after capturing the shown state. The existing test that hides the panel and expects no texture should keep passing unchanged.